The variable table accepts a value index from the caller of AddOrUpdate and later uses it to reach the stored numbers. A wrong index, one that points past the numbers, must not lead to reads or writes outside them. Such a variable should simply behave as having no value.

AddOrUpdate takes the value index by reference from its caller, so the table cannot assume the index is in range. If GetNumber, SetNumber or RemoveAt follow a stale or bogus index straight into the number storage, they touch memory that does not belong to any value. The index needs checking against the count of numbers wherever it is followed. An index out of range means "no value": GetNumber and SetNumber return false, and removal skips it. I will not reject the entry in AddOrUpdate, because the entry itself is valid and only its value is missing.

The test adds a number variable with index 5 into an empty table. AddOrUpdate still succeeds, then GetNumber(0) and SetNumber by name both fail. RemoveAt(0) removes the entry, and RemoveAt(3) on an index past the end does nothing and must not crash, leaving Count at zero.